Three game-setup tests loop over several cases inside one test body: the player counts with their starting capital, the random draws for the deck shuffles, and the pasted-name cases. Between cases, each one tears the program down by hand. When one case fails, the whole test fails. The output tells which case failed only through a scoped trace, and a leftover from one case can leak into the next. Each case should instead run as a test of its own, in a fresh program, under a name that says what it covers. The assertions should stay the same.

Today the capital test loops over the pairs {2, 3500}, {3, 3000} and {4, 2500}. The shuffle test loops over the draws 0.0, 0.999999, 0.5 and -1.0, where -1 means draws climbing from 0 in steps of 1/28. The paste test loops over a local table of Case structs. Each loop body marks its case with SCOPED_TRACE and ends with `game.reset()` and `fakes.window.isShown = false` so the next iteration can start up again. That hand-made reset copies part of what the fixture does for each test, and nothing makes it complete. Anything else the fixture resets between tests (the scripted random queue, for instance) still carries over between iterations. A failing case also hides which case it was inside one test name, and cases after a fatal failure never run.

gtest's value-parameterised tests address this directly. I'll declare three small fixtures that derive from GameFixture and WithParamInterface: StartOfPlay over `std::pair<int,int>`, Shuffle over `double`, and NamePaste over the case struct. Each test body becomes the old loop body without the SCOPED_TRACE and the trailing reset. Each fixture also gets an INSTANTIATE_TEST_SUITE_P. The other option the code suggests is to keep the loops and make the reset more thorough. That still leaves one test per loop, and it would keep a second copy of the fixture's teardown, so I'm rejecting it. Splitting into separate TEST_Fs per value would repeat the bodies, so I'm rejecting that too.

GameSetup itself probably derives from GameFixture. The new classes derive from GameFixture directly, so I should check that GameSetup adds nothing these tests rely on. The bodies only call startGame, startUp, click, c, g, form, message and fakes, and I still need to confirm those come from GameFixture. The suite names change from GameSetup.* to PlayerCounts/StartOfPlay.*, Draws/Shuffle.* and Names/NamePaste.*. Any filter that lists tests by name would need a look.

For the name cases, the Case struct and its array have to move to namespace scope so ValuesIn can take them. The array is `const PastedName kPastedNames[]`, and it still holds a std::string built with an explicit length of 5 so the zero byte survives. By default gtest would print each parameter as a byte dump, which says nothing useful. A `PrintTo(const PastedName&, std::ostream*)` in the same namespace lets gtest find it by ADL and print the `what` text when it reports that case's parameter. Test names still come from the default numeric suffixes, because no name generator is passed to INSTANTIATE_TEST_SUITE_P. PrintTo needs `<ostream>`, so I'll include it. The `-1.0` sentinel in Shuffle still means the climbing draws, and a comment at the instantiation should spell that out now that it sits apart from the body.

As for edge cases, the `r < 0 ? i / 28.0 : r` branch has to stay exactly as it is. The StartOfPlay body still checks that players above the count are hidden, so the 4-player case simply never reaches the `continue`. Each instantiation now starts in a fresh fixture, so the `isShown` reset is no longer needed anywhere.

No assertion changes, so the tests pin down the same behaviour as before. Each player count deals its capital and shows the playing controls. Both decks are permutations of 1..14 for every draw pattern. Each pasted name loses its control characters before the eight-character cut, both in the box and on the panel. What changes is that each case now passes or fails on its own, with its own name.